The scanline texture generator should draw a black line on every third row for exactly the texture's size. Its loop bound is hard-coded instead of following kNoiseSize, so it can write past the end of the pixel buffer or leave rows unmarked.

Today scanlinePixels fills a kNoiseSize by kNoiseSize RGBA buffer with white. It then loops i from 0 to 85 inclusive and blackens row 3*i+2. So it always touches rows 2 through 257, whatever kNoiseSize is. Unless kNoiseSize is at least 258, the last rows index past the end of the vector, which is undefined behaviour. If kNoiseSize is larger, the lower rows never get a line. The magic 85 hides this link to the size.

I will loop over y itself, starting at 2 and stepping by 3 while y < kNoiseSize. That states the intent ("every third row") and the bound at once. I could instead work out the line count from kNoiseSize and keep the 3*i+2 form, but that is easy to get wrong by one. With the direct loop, a texture with fewer than three rows gets no lines, which is fine. A test should check that every pixel in a row with y % 3 == 2 is black with alpha 255, that all other pixels stay white, and that nothing is written out of bounds, ideally under a sanitizer.